When Port is 0, the system picks the listener's port, and nothing can find out which one. Tests cannot use free ports, and readiness has to be probed by resending datagrams. The listener should report its actual port once bound and 0 otherwise.

Today TUdpListener exposes only ReceiveBufferBytes, an atomic that is 0 until the socket is set up. Execute binds, sets the receive timeout, requests the buffer, and then enters ReceiveLoop. Nothing records the port the socket actually got. A caller that sets Port to 0 cannot learn where to send, and the tests fix a port and then poll with READY/SYNC datagrams to learn whether the listener is bound. I will mirror the existing pattern: an atomic int32 listeningPort_ that stays 0 until the socket is ready. Execute stores BoundPort(Socket) just before ReceiveLoop and after the terminated_ check, so a listener stopped before that check never reports a port. Fail resets it to 0, so after a failure the accessor reads 0 again, which callers can treat as "not ready".

Other code has to follow. The plug-in layer gets PluginListeningPort, which returns 0 when there is no Listener. The tests switch to port 0 and wait until ListeningPort is nonzero. Once the socket is bound, a datagram sent afterwards waits in it rather than getting lost, so the SYNC handshake is no longer needed. Tests should pin down that the port is nonzero and receives events after binding, and that a second Start frees the first port.